The test harness that feeds messages to the server deep-copies the peer certificate for every request. The real IAP hands the certificate on by reference. The copying takes CPU from the cores the server runs on, which skews the timing measurements. The harness should attach the certificate the way the IAP does.

Right now ServerUnderTest builds each record by filling report_socaddr and setting the input. It then sets rec.remote_x509 to an X509_dup of msgs_->cert before timing send_transport_msg from Clock::now(). The dup happens before the clock starts. Even so, it is per-message allocation and ASN.1 copying on the same machine. It competes for the cores the server uses, so the harness does work the real IAP never does and the server's numbers come out distorted. I want the record to share the one certificate instead. The way to do that is to bump its reference count with X509_up_ref and hand the same pointer to rec.remote_x509. The unique-pointer's deleter probably calls X509_free, which then just drops our extra reference. Whatever consumes remote_x509 must not mutate the certificate, and that still needs a check. I'll add a comment saying why a copy is avoided, so nobody restores X509_dup.

A test should confirm that the reference count on msgs_->cert is back to its starting value after a send, including the early nullopt return. The certificate must also still be valid for the next message.